Every window that sends a change to the service repeats the same steps by hand: show the wait hook, send through its ChangeCall, hide the wait hook, report a failure and map a found change to the OK reply. This is duplicated and easy to get wrong in a new window. The micro-blog writer's upload should take those steps from one shared place and behave exactly as it does now.

Today cmdUpload_Click in MicroBlogWriterController calls view.showWait. It sends through m_post.send with the ServiceCall and the postWentUp look, then calls view.hideWait. If r.failed() it calls ReportServiceError and returns. Otherwise it takes kOK_0001 when r.found() and r.reply otherwise. The blog writer carries the same sequence word for word, and the description editor is about to gain a ChangeCall too. That is why I am moving the sequence into a shared SendChange next to ChangeCall rather than copying it a third time.

SendChange takes the hooks as functions, so the description editor can wrap its showWait(true/false) calls. A found change gets its reply from a callback instead of kOK_0001 being fixed in the helper, because not every window's success reply may be that constant. The caller gets back an optional: nullopt means the failure is already reported, so the caller just returns.

The order must stay the same: showWait runs before the send and any look, hideWait runs before the error report, and hideWait runs on failure too. A test should pin this order down. It should also check that a found post still ends in the posted branch with DialogState 99.